The database bar's classes still carry opaque, inherited names that no longer describe what they are. The list model is `CDBListModel`, the three tab pages are `CDBSinglePropPage`, `CDBCustomersPropPage` and `CDBManufacturersPropPage`, the tab widget is `CDBPropSheet`, and the recordsets are `CDBRSFireworks` and the like. Around them the code is moving to plainer C-prefixed names, such as the effect catalogue, settings store and recent file list. These classes should get descriptive names that match that convention, so the code reads by role (items, customers, manufacturers, bar). Behaviour must stay exactly the same.

Today this header declares a generic report-style table model and three pages built on it, plus a tab widget that holds the pages. The model takes headings, a row-count callback and a per-cell text callback. The Fireworks page owns a filter, a sort, an item vector and a recordset of type `CDBRSFireworks`. The Customers and Manufacturers pages each own their own recordset and row vector. The names come from an older property-sheet vocabulary ("PropPage", "PropSheet", "DBRS"). Nothing in the Qt code is a property sheet any more: the sheet is a QTabWidget and the pages are plain QWidgets. The names mislead readers.

The need is purely naming. The recordset classes are being renamed to `CCustomerTable`, `CItemTable` and `CManufacturerTable`, and their headers move to customertable.h, itemtable.h and manufacturertable.h. `EffectCatalogue` becomes `CEffectCatalogue`. This header's forward declarations and members have to follow those renames or it won't compile. While I'm here, I'll give the UI classes names that say what they are. `CRecordListModel` is the model that lists records. `CItemPage`, `CCustomerPage` and `CManufacturerPage` are the pages. `CDatabaseBar` is the tab widget, which the main frame docks as the "Database" bar. I keep the C prefix so the names match the rest of the codebase.

I could leave the UI classes alone and rename only the recordset types and the catalogue. But then the header would mix the two vocabularies, and `CDBSinglePropPage` holding a `CItemTable` would read oddly. I could also use type aliases to ease the transition. There is no external consumer that needs that, though. Aliases would keep the old names alive and undercut the point, so I do a straight rename.

I'm deliberately keeping the member function names unchanged: `Recordset()`, `ItemsPage()`, `CustomersPage()`, `ManufacturersPage()`, `RefreshLists()`, and `Initialise`, `Fill` and `ReopenIfClosed`. Signals such as `ContextMenuRequested`, `ItemActivated`, `CustomerActivated` and `ManufacturerActivated` also stay. That keeps this a type rename only, with no API churn. The one oddity is that `Recordset()` now returns a "table" type, but renaming accessors can wait. The `CustomerRow` and `ManufacturerRow` types, `ItemFilter` and `ListSort` keep their names.

Other code has to follow. The implementation file needs its includes and every qualified definition renamed: the model's constructor, rowCount, columnCount, data, headerData, flags, mimeTypes, mimeData and Reset, plus `MakeList`'s parameter and the pages' constructors. The main frame builds the bar with `CEffectCatalogue::Program()` and connects signals through pointer-to-member expressions, so it must name `CItemPage`, `CCustomerPage` and `CManufacturerPage`. The database list tests construct `CItemTable` and `CCustomerTable` directly and hold a `CEffectCatalogue`. Because these are Q_OBJECT classes, moc regenerates from the new names. Any string-based lookups, qobject_cast uses or stylesheets keyed on class names would probably need a look, but the object names set with setObjectName are unaffected.

For tests, no new behaviour exists to pin down. The existing database list tests should compile against the new names and pass unchanged: filling items from or into the catalogue, sorting by a heading, and listing customers and manufacturers once. That is the evidence the rename is behaviour-neutral. A build of the whole project, including moc output, is the real check that no old name lingers.